The zoo's map markers are not owned by the zoo's lists. The global marker list is never set to the zoo's own markers, nobody clears it when the lists are released, and it keeps the old zoo's marks when a zoo is cleared. Markers should follow the same lifetime as effects, dung and food. The marker fade should then act on the current zoo's marked cells.

Today TZooLists::AttachLists points each global list pointer at its member: CageFoodList, DungList, EffectList and the rest. Release nulls them all again, and ClearZoo empties EffectList and the others. MarkerList takes no part in any of this. FadeMarkers now walks MarkerList->Items() and writes MarkerAlpha into the MarkerObject sprites of those cells, so the global has to point at the live zoo's markers. It must become null once the lists go, and it must be empty after a clear. Otherwise the fade would read a stale or dangling list. I'll follow the existing pattern exactly: set MarkerList to &markers next to EffectList, null it in Release, and clear it in ClearZoo behind the same null check as EffectList.

This assumes TZooLists already has a markers member of type TMarkerList. I probably need to check that, and also check that the declaration includes the markers header. A test should pin down three things after AttachLists, Release and ClearZoo: MarkerList points at the member, MarkerList is null after Release, and the list is empty after ClearZoo.